The record list shows every line of a file alike, so finding the records that do not fit their layout means stepping through each one by hand. Each row should carry a mark for the record as a whole: one colour when it matches its segment's layout, another when it is a known segment of the wrong length, and grey when the line names no known segment. Users also want to see only the bad rows. The batch checker's count of good records and these marks must agree, so that the count and the list never contradict each other.

Today IsGood decides a record is good when the cut's Verdict equals lvMatch. That verdict comes from the breakout and is a TLengthVerdict, which has an lvNone case. It does not by itself give the three outcomes the list needs. I want one whole-record verdict with three values: Match for a known segment of the layout's length, Mismatch for a known segment of another length, and Unknown for a line that names no segment. IsGood should be defined through it, so the checker and the list mark records by the same rule. The list marks every line of a possibly large file. So judging should cut into a scratch TRecordCut that the caller reuses, not allocate a new one per line. I would rather pay for that than give the grid its own rule for good and bad.

The rule is about the total length. A delimited record where one field is a character short and the next a character long still totals the layout's length, so it counts as Match even though single fields are off. A fixed record chopped by one, one with a character added, and a truncated victim record must be Mismatch. A line whose segment code is unknown, a line too short to name a segment, and an empty line must be Unknown.

The test should feed all of these through one reused scratch cut, so that no state from one line carries into the next. For each line it should check that judging the line and reading the verdict back from the cut agree. Since the window will report where a field lies in its line by column, I also want ExpectBreakout to check each field's Start. The Value must point into the line at that Start, and the fields must follow one another without overlap.